Working out whether a move gives check currently takes a full attack test on the opponent's king after every move. Most moves cannot possibly give check, so nearly all of that work is wasted in the search's hot path. I want a cheap way to answer "does this move, already made, attack the opponent's king?" that returns exactly the same answer as the full test. It should skip the full test only when the moved piece cannot reach the king and nothing can be uncovered, and fall back to the full test otherwise.

Today the file has InCheck for a colour's king and a from-square screen, SquaresNeedingCheckTest with NeedsCheckTest, that decides whether our own king needs testing after a move. There is no matching screen for checks we give. Any caller that wants to know whether a move gives check probably calls InCheck<Opponent<C>> every time. That is a full slider and leaper attack scan for what is nearly always a "no".

A quiet move or a plain capture can give check in only two ways. The moved piece can land on a square from which it attacks the king, or the move can vacate a square on a line through the king and so uncover one of C's sliders. Both tests are one bit each against precomputed tables. I build a constexpr table per piece code of the empty-board attack squares from the king's square. For the pawn I use enemy_pawn_squares<Opponent<C>>. Knight and king use their attack tables, and the sliders use lines_of for their directions. These are supersets, so the screen never wrongly says "no check". The uncovering mask is all queen lines through the king square, which is also a superset. I put the per-node data in a small struct, CheckScreen, so it is computed once per node rather than once per move. All other move types go straight to the full test. That covers promotions, castling and en passant, since en passant can uncover through the captured pawn's square and castling moves the rook. A finer pin-based screen would cut further, but this keeps the exactness argument simple.

Edge cases. The screen assumes the opponent's king is not attacked before the move, which holds at every node the search reaches by legal moves. I state that in the comment. If there is no opponent king, GivesCheck returns false early. InCheck looks at the lowest king, so the screen uses LowestSquare too, to stay consistent. The table index relies on MovePiece giving codes below 7 and on PAWN through KING being valid indices. That needs a check against the piece enum. <array> has to be included.

Callers in the search still need to build a CheckScreen per node and switch to GivesCheck. A test should run a perft-style sweep over many positions. For every legal move it should assert that GivesCheck equals InCheck<Opponent<C>> != 0, with discovered checks, pawn checks, promotions, castling checks and en passant discovered checks all included.